The headless console backend builds each scripted input event by hand. Type, Click, MoveMouse and Resize each default-construct an InputEvent, set its kind, and for mouse events set the action and position. The same few lines appear four times. This is part of a wider cleanup that removes duplicated code around the console. Each of these methods should state only what is particular to it. The events they queue, and the order they are queued in, must stay the same.

In this file, Type pushes one key event per parsed key. Click and MoveMouse each build a kMouse event and differ only in the MouseAction they set (kLeftPress or kMove). Resize updates rows_ and cols_ and then pushes a bare kResize event. Every one of these starts from a default-constructed InputEvent and assigns its kind. The mouse pair also repeats the row and col assignment. The duplication is harmless but noisy, and a field added to mouse events later would have to be set in two places.

I plan two small helpers in an anonymous namespace. The first returns an event of a given kind. The second builds on it to produce a mouse event from an action, a row and a column. They go in an anonymous namespace because they are local to this file and do not belong in the header or the public interface. Type keeps its loop, starts from the kind helper, and fills in the key. Click and MoveMouse become one-line calls to the mouse helper. Resize sets its dimensions first and then queues the kind-only event, which keeps the same order as today. PushEvent is left as it is.

Behaviour must not change, because every field is set exactly as before and the rest stay default-initialised. Any test that scripts headless input through typed keys, clicks, mouse moves and resizes should still see the same events in the same order. Resize still has to update rows_ and cols_ before it queues its event. A malformed key notation passed to Type must still throw invalid_argument before anything is queued.